When two Kelvo contexts are torn down at the same time on different threads, and fields of objects in one hold objects of the other, the teardowns race. One thread may read an object's owner link while the other thread is cutting it. Destroying contexts concurrently should be race-free, because multi-threaded hosts routinely tear down contexts in parallel.

In ~KelvoContextInternal the destructor does four steps without any lock. It takes the registered objects from evaluator_context. It orders them owners first with ownersFirst. It checks them with fieldsMayCycle, which reads object fields that can hold objects of another context. Then it resets each object's owner. Meanwhile a second context going away on another thread does the same to its own objects. Those may be the very objects the first thread is reading through fields, so owner links get read and cut concurrently.

FieldCycles is already a process-wide singleton with a recursive_mutex, so I'll have it hand out a unique_lock through a small accessor. The ordering, the cycle check and the owner resets all run under that lock, in a scoped block. evaluator_context.reset() and collect() stay outside it. collect probably takes the same mutex itself, and the recursive mutex also tolerates re-entry if a destructor chain reaches back in. A test should destroy two contexts whose objects reference each other, on two threads at once, under a race detector.